When the settings file cannot be written (for example, something else occupies its path), the game keeps retrying the save on every scheduled flush and logs the same failure again and again while the player keeps changing values. The log floods, the disk is hammered, and the game itself never learns that nothing is being saved. Wanted: a persistent save failure is reported once, both in the log and to the game, naming the file. Retries back off to a bounded interval. Once the disk accepts the file again, the pending values are saved, the recovery is logged, and the failing state clears. Deleting a key should also be covered.

Today a change to a setting marks the store dirty, and the scheduler's flush tries to write it. The store tests already establish that a failed save keeps the values pending and logs the path. That is the right way to avoid losing data. But nothing remembers that the previous attempt failed. So a game that changes a score every second probably gets a fresh failure line on every flush, forever, and a caller asking for an explicit flush gets yet another one. The game has no way to ask whether saving works or to be told when it stops.

I want three things from UserDefault. First, one notice per failure episode: a single "cannot be saved" log line, plus a call to a game-supplied handler with a reason that names UserDefaults.plist, so the game can tell the player. Second, a queryable failing state, isSaveFailing. Third, a retry schedule that grows instead of firing on every tick. I considered giving up after a fixed number of failures, but that silently drops the player's progress if the disk comes back later. Retrying every frame is what causes the noise in the first place. Backing off, starting at one second and doubling up to a cap kFlushRetryMax, keeps the values pending indefinitely while costing little.

The edge cases decide the shape. An explicit flush from the game during a failing episode must fail the same way without logging or notifying again, so the "told once" rule lives in the failure state, not in the scheduled path. New values arriving every second must not reset the interval to fast retries, or the backoff would never grow under normal play; I should double-check that the dirty-marking path leaves the retry timer alone. Recovery must be reported too: on the first successful save after failures, log "saved again", clear the failing state, and do not call the failure handler. A later failure would then start a new episode and be told once more. The cap is what bounds recovery time: once the path is free, the values must land within kFlushRetryMax seconds plus one more second.

Making the last step of a save fail is easy in a test. I create a directory at storePath, so the write or rename into place cannot succeed. Then I remove the directory to let the disk "take it again".

The tests should pin down several things. Over a hundred simulated seconds of changes, at four 0.25-second frames per second, plus one explicit flush, exactly one log line contains "cannot be saved" and the handler is called exactly once, with the file name. After the directory is removed, running 4·kFlushRetryMax+4 frames writes the file with SCORE 99, clears isSaveFailing, logs the recovery, and leaves the handler count at one. A second test fixes the interval itself. The first try fails at one second. I free the path, and a tick one second later must not write, because the next attempt waits two seconds. The tick after that must write.

Separately, I want coverage for deleteValueForKey. A deleted key reads back as the caller's default. The next flush drops it from the file while other keys stay. Passing nullptr is a harmless no-op. Both scheduler tests destroy the instance before releasing the scheduler, so the singleton never holds a dangling scheduler.